The menu tests for the main window reach straight into its public members: the menu actions such as DriveMenu, FileKeepMetadata and ViewFitImage, the separators, the MenuDrawer, and the ViewToggleItems array. That ties the tests to the window's member layout, so those members can't be made private or reorganised without rewriting every test. The tests should find menu items by their object names, and reach the drawer and toggle list through the existing test access path. They should keep checking exactly the same order, states and behaviour as before.

Right now every test in this file gets at a menu action by dereferencing a public field of the main window. Examples are w->FileMenu, w->FileBar1, w->ViewCentaxScrollM and w->FileExit. Two tests also read non-action state directly. EveryBarCaptionIsDrawnWhole asks w->MenuDrawer whether the font was captured, and ViewTogglesStartStatesAndOrder compares w->ViewToggleItems against an expected array of nine actions. So the window's data members are effectively part of its public interface, kept public only so the tests can see them. I want to stop that and let the window hide those members.

The actions already carry object names; the separator loop prints bar->objectName() in its failure message. That gives a stable handle that doesn't depend on C++ members. I'll write a small lookup in the shared test helpers, alongside ShownMainWin, Trigger and RunMenu. It takes the window and a name and returns the QAction* found under it, and I'll name it Item. I'll also add a companion Child for finding other named children, which this file doesn't need yet, and import both with using-declarations at the top. Looking items up by name is less compile-time checked than a member access. A typo or a renamed action would surface as a null pointer at run time. So the helper should fail loudly, probably with a gtest assertion or a clear message, rather than return null and crash on the next dereference.

MenuDrawer and ViewToggleItems are not actions, so name lookup doesn't fit them. This file already has an Access(*w) friend-style accessor, used for OwnerDrawMenuBarItems. I'll extend it with MenuDrawer() and ViewToggleItems() getters so those two tests keep their meaning. That also needs the accessor class, wherever it lives, and the window's friend declaration to be updated. Making the window's members private happens in the window's own header and still needs doing there. Other test files that touch these members probably need the same treatment and still need a look.

One edge case is the separators. The loop relies on FileBar1 through ViewBar1 being real QActions with those object names, which the existing message suggests. FileReopen1 has to be findable by name even though its parent is the FileReopen submenu, not the window directly. So the lookup must search recursively, and since findChildren is recursive by default, that should work. PictureMenu has no menu, and the test keeps checking that its menu() is nullptr. The order comparisons for the top bar, the File menu and the view toggles stay exactly as they were. Only the way the expected pointers are obtained changes.

Repeated lookups call Item several times for the same name within a test, for example in ToggleInvertsOnceWhetherTriggeredOrCalled. Each call just walks the child tree again, which is cheap, and the test stays readable. In the caption test, the DriveMenu/PictureMenu comparison runs inside a loop over the bar's actions, so it repeats the lookup on every pass. That is still negligible.

No new behaviour is tested here. The point is that the same assertions hold: six top-level entries in order, the separators, the File menu sequence, the initial states of FileKeepMetadata and FileReopen1, the nine toggle states and order, F12 still working on the hidden Centax item and F9 on ViewFitImage, and Exit closing the window. If all of these pass unchanged through the name-based lookup, the refactor is proven.